The script interpreter is tied directly to CleanerCore. It gets its variable store, user name and security level through free functions that take the core, such as StoreVariable(core, …), CurrentUserName() and SecurityLevel(core). That makes the interpreter hard to drive or exercise apart from the whole cleaner. The interpreter and variable expansion should instead reach these services through one host object built over the core. Behaviour must stay exactly as it is today.

Today RunRuleScript takes the CleanerCore and a user interface. ExpandVariables also takes the core. Tests seed variables with the free StoreVariable(core_, rule, name, value), read the user with CurrentUserName(), and read the level with SecurityLevel(core_). The interpreter reaches past any boundary into the core for everything it needs. I want a thin host over the core that the script code depends on instead. I'll call it CleanerScriptHost and construct it from the core. It will expose StoreVariable(rule, name, value), UserName() and SecurityLevel(). RunRuleScript and ExpandVariables will take the host. RunCleanup still takes the core and probably builds a host internally, but that needs a look.

In this interpreter test the fixture gains a host_ member declared after core_, so it is initialised from a live core. Run passes host_ to RunRuleScript. The variable test seeds through host_.StoreVariable and compares against host_.UserName(). The include moves from variables.h to the host header. The other suites change the same way. The tests should pin down that behaviour is unchanged. Variables still land in Rules\Temp\Vartemp.zct. A missing temp folder still makes every variable empty. The user name still matches GetUserNameW in GBK. The level parsing cases and the negative-level gate still behave the same.